When several patch centres differ only by a few ulps, the sampler computes the same cells again for each one. Its axis samples then differ only in their last bits, so the cache never treats them as shared. On dense centre grids this wastes a lot of work. I want cells reused between such centres. The rule that must not break is that every extracted patch stays bit-for-bit equal to plain extraction at that centre. That holds even when a cell's mean lands right at a float rounding boundary, where reusing a neighbour's value would change the result.

Today `prepare` gives each column of a centre a cache id. It reuses another prepared centre's id only when `sameColumn` finds every sample with the same `index` and a bitwise-identical `t`. `extract` then builds slots from row and column ids, marks slots with the generation stamp, and recomputes only the slots whose stamp is stale. Centres that differ by rounding produce fractions that differ in the low bits, so they get fresh ids and everything is recomputed. Loosening the comparison on its own is wrong. A cell's double mean can sit near a float boundary, and then two nearly equal positions round to different floats. The result would then disagree with plain extraction.

My plan is to accept a "near" column match alongside the exact one. A near match has the same indices and fractions within `NEAR_FRACTION`. An exact match still wins over a near one. Each column or row id also gets a variant, which is the index of the centre whose positions it stands for. Each cached cell gets a tag: the row variant times four plus the column variant, and a `SERVES_NEAR` bit. That bit is set when the mean minus and plus `REUSE_MARGIN` both round to the same float. `roundsAlikeNearby` is false for NaN. A cached cell serves a patch when its variants match exactly, or when it is marked as serving near positions. Otherwise the cell goes back on the missing list. The variant packing assumes a centre index fits in two bits. That probably matches `MAX_CENTRES`, and I should check it in the header. The alternative is to compare the actual doubles per cell. That would cost far more than one byte compare in the hot loop.

Near matching brings a new hazard. A patch's cells must have distinct slots. With degenerate radii, two columns of one centre could both be near the same column of another centre and end up with one id. So I track the ids already `taken` for this centre and skip candidates whose id is in use.

Several other parts follow from this. `computeCell`, `cellFromPlane` and the AVX2 `wideCells` must all report whether the mean serves near positions, and `wideCells` and the callers of the other two must write the tag. In `wideCells` I convert mean ± margin to float vectors and compare the three used lanes. The scratch needs `tags` and per-cell `variants`. The Axis needs a `variants` array, and the header needs the two constants, `extracted_`, and the bool return types. The tags and stamps start at zero, so a slot on the very first patch could look cached, for example with a zero tag matching variant zero. I therefore treat the sampler's first patch as finding nothing cached.

The slot loop in `extract` gets busier. I want to keep it branch-free, because whether a cell is cached depends on the data. I combine the conditions with bitwise operators instead of `&&` and `||`, and copy `generation_` into a local so that the byte stores to `variants` don't force reloads. The disc mask is convex, so `maskCells` can record each grid row's cells as one run (first column and length). The loop can then walk rows and columns directly, computing the row slot and row variant once per row.

The test should build a ramp image where red equals the column. That way the middle cell's mean moves with the centre. It should start near a centre whose mean is halfway between two floats, then step by `nextafter` until the rounded mean changes. That gives two centres a few ulps apart on either side of a boundary. Extracting the first, then the second, then the first again must each equal the plain patch. This pins down that the second patch is resampled instead of copied, and that the first one stays correct afterwards. The test should run under each vector width.